Every message this part of the almanac builds for the user is written in English and glued together from pieces: the "file not found, create one?" question, the "Unable to read …" and "Unable to create …" stops, and the short phrases that explain an error number, such as "the disk is full" or "permission denied". A translator cannot render these, because half of each sentence is fixed in English and the word order is set by string concatenation. The messages should go through the project's translation layer like the rest of the interface, so that a translated build speaks one language throughout.

Right now MissingFileQuestion builds its question by concatenating "The file ", the path and " not Found.\nWould you like to create one?". DescribeError maps errno values, plus the two project codes kNotARegularFile and kForeignLinkTarget, to fixed English phrases. The default case falls back to std::strerror. OpenDataFileForReading shows "Unable to read <path>: <reason>." in two places: when the first open fails for anything other than ENOENT, and when the file that was just created cannot be reopened. It shows "Unable to create <path>: <reason>." when the create fails. All of this text is literal English.

The fix is to route each string through the translation helpers in text/Translation.h. The other modules converting at the same time use Tr for fixed text and TrFormat with numbered placeholders for sentences that carry values. I turn each concatenated sentence into a single format string, "Unable to read {1}: {2}." and so on. A translator then sees the whole sentence and can reorder the path and the reason freely. Translating the fragments separately would lock in English word order, so that is not an option. Each DescribeError phrase becomes its own Tr call because it is a complete clause dropped into {2}. The strerror fallback stays as it is, since it comes from the C library rather than from our catalogue. I add a translator comment on the create message that explains both placeholders.

The msgids have to match exactly across files. The range reader now uses "Unable to read {1}: {2}." and "The file {1} not Found." (with the odd capital kept). The export path uses "Unable to write {1}: {2}.". Keeping the wording identical lets one catalogue entry serve each sentence that is shared between them. I am not correcting "not Found" here, because that would change the source text the catalogue is keyed on. The question still carries its embedded newline, and the trailing full stop stays inside the format string rather than being appended afterwards.

A test should confirm that, with no translation loaded, every message reads byte-for-byte as it did before. That covers the full "Unable to read"/"Unable to create" sentences with the path in position one and the reason in position two, the missing-file question including its newline, and each DescribeError phrase. With a stub catalogue that reorders the placeholders, the path and the reason should both still end up in the right places.